Some test and source files don't match the project's formatter settings. Lines run past the column limit, and short bodies and wrapped arguments are laid out inconsistently. Running the formatter produces churn. The code should be brought into the formatted shape so format checks pass and future changes stay clean.

In this test, the PlatformErrorsHaveNoStableCode case has one EXPECT_EQ comparing DiagnosticErrorSummary(SystemError(ENOENT)) against the expected summary, and it sits on a single line that looks too long for the column limit. The next assertion in the same test already breaks after the first argument and aligns the second under it. The long line is simply one that does not match the formatter's layout, which is also true of the other test and source files in this sweep.

I'm keeping this purely mechanical. I won't restructure anything or rename helpers. I'll break after the first argument and align the continuation with the opening parenthesis, which matches the neighbouring assertion. The compared values and the test's behaviour must not change. No new test is needed, since the existing assertions still pin the same results and rerunning the formatter should leave the file untouched.